Two free functions in the scan namespace, DefaultReadAhead and ReadWholeListing, are capitalised unlike neighbouring free functions such as build and platform::systemClock. They should follow the lower-camel naming, so callers in the tool and bench code read consistently, with no change in behaviour.

Right now ReadAhead's implementation file defines DefaultReadAhead, the factory that returns the worker counts measured on the bench share. ReadAhead::readOneListing reads a folder's entries through ReadWholeListing while the lock is released. Both names start with a capital letter. The nearby free functions and the ReadAhead and ListingPrefetch methods, such as readOneListing and finishRead, use lower camel case, so these two stand out. The only problem is consistency. Their behaviour is fine, and I leave it alone.

A plain rename is enough. I don't want to keep the old names as aliases, because that keeps two spellings alive. Along with the definitions, I have to update the header declarations, the SubfolderScan constructor's default argument, the command-line main, the bench build helper, and the call inside readOneListing. A project-wide search for the old spellings should find anything else, such as tests or other platforms. No new test is needed. The existing build and tests passing is what shows every caller was updated.